The constant-time modular inverse takes secret inputs, such as scalar inverses and the Z coordinate of secret multiples. When it returns, its intermediate working values stay behind in stack memory. Secret-derived state from this path should be cleared before the function returns, and the result must not change.

Both `inverse_ct` overloads, for `Signed30` with `Modulus` and for `Signed62` with `Modulus62` under `QORVEX_SAFEGCD62`, run the divstep loop over the locals `d`, `e`, `f` and `g`. They then normalize `d` and copy it into `x`. Nothing clears those four locals afterwards, so values derived from the secret input stay on the stack after the return. Callers cannot reach these locals, so the clearing has to happen inside each overload, after `x = d`. `x` holds its own copy, so wiping `d` leaves the result intact. I use the existing `secure_wipe_value` helper from `support/wipe.h`, which this file has to include, because a plain assignment to dead locals could probably be dropped by the compiler. I leave the variable-time inverse alone, since it handles public values.

The field and scalar `inverse_ct` wrappers hold their own `Signed` copy `s`. They wipe it after conversion, and the scalar file only moves its existing `support/wipe.h` include into sorted order. A test should check that both overloads still return correct inverses for known inputs, including values near the modulus. Checking that memory is actually cleared would take a separate harness, probably one that inspects the wiped objects.